Report output code takes the whole mutable program state, even though opening an output or reporting a failed channel needs only a few pieces: the console, screen, options, output device and line end. This ties reports to the entire program and makes them hard to run or test alone. Reports should depend only on what they actually use, read-only.

Today OpenReportOutput reads st.output and st.lineEnd from a mutable ProgramState&, and ReportOutputFailure takes a ProgramState& just to call st.console.markUnfinished() and show the reason on the prompt row. ReportWriter keeps a ProgramState pointer only so finish() can report a failed close. The OpenOutput callback type and the RunGiven template pass the whole state too. Every report therefore pulls in program_state.h and could change anything in it. I want a narrow context that holds the console, screen, options, output and line end, taken by const reference. Failure reporting gets an even smaller prompt piece, and the writer can hold that by value in a std::optional, not a raw pointer. Making the context const still allows calling markUnfinished on the console, so the console must probably be held by reference inside it. I need to check that.

The header declarations, the OpenOutput alias, RunGiven (which builds the context once via ReportContextOf and hands it to both given and print), PersonNamed and each report's print function all need the new type. Behaviour must not change. A test should open output through a context built from a fake console and device, force the channel's close to fail, and check that the failure message still appears on the prompt row and that the console is marked unfinished.